Today the canvas can only hand over its finished drawing by blitting it straight onto a device context. The averaged-down pixels should be obtainable as plain data, probably so callers can keep and reuse a rendered picture instead of redrawing it each time it is shown.

Canvas::CopyTo flushes GDI and averages the supersampled bits down to width_ by height_ pixels in 0x00RRGGBB form. It then builds a top-down BITMAPINFO, using a negative biHeight, and calls SetDIBitsToDevice. The averaging work and the device output are joined together, so a caller that wants to keep the result has no way to get it. I will split the two. The canvas returns the averaged buffer as a vector, and the caller chooses how to put it on screen. Since the function no longer writes anything, it can be const.

When bits_ is null, CopyTo simply returned. The new function returns an empty vector instead, and the header comment needs to say so. The BITMAPINFO and SetDIBitsToDevice code has to move to every place that called CopyTo. The include of picture_cache.h suggests a cache on the window side, and that still needs a look. A test should check the buffer size, the top-down row order, the averaged channel values, and the empty result when there are no bits.